The poll, bit-strobe and COS/cyclic workers each carry their own copy of the same set-up steps. Each reads and compares the slave's connection sizes, and each allocates over UCMM and traces a refusal or a missing answer. They also hard-code their CAN identifiers, connection instance numbers and status codes. These copies can quietly drift apart, and a wrong identifier in one worker is easy to miss. I want every worker to take its identifiers and instance from one per-kind description, and to share the common set-up steps. Behaviour on the bus, in status codes and in traces must stay the same.

Right now the poll worker does everything locally. It has its own kStatusProducedSize, kStatusConsumedSize and kStatusAllocationRefused constants. It calls AllocateUCMM and decides for itself what kAnswered, kErrorResponse and a raised end mean. It reads the produced or consumed size through GetProducedConnectionSize or GetConsumedConnectionSize with kPollInstance and compares the result against the low byte of the configured size. It traces both sizes and notes a SizeMismatch. Finally it builds the poll command's identifier with Group2Id(mac_, 5). The bit-strobe and COS/cyclic workers repeat the same shapes, with raw 0x380, 0x340 and 0x3C0 offsets added to the MAC. That duplication is the real problem: a fix to one copy does not reach the others.

I want IoWorkerLoop to hold the kind's ConnectionKindInfo as info_. It should also offer two shared steps. CheckSize returns matches, unread or differs. AllocateOverUcmm returns allocated, ended, refused or unanswered. Each returns an outcome rather than acting, because what follows really does differ per kind. On a refusal the poll worker sets kStatusAllocationRefused, sleeps, releases and gives up. COS/cyclic and bit strobe ask again in a loop. On a size mismatch poll releases and waits. Folding the follow-up into the base class would need flags for every one of these differences. So the shared parts are the bus reads, the traces, the failure note and the drop of the explicit connection after a failed read. The decisions stay in each worker.

Set_ExpectedPacketRate should take the ConnectionKind and work out the instance itself, so callers never pass kPollInstance or similar. That means every caller in all three workers changes together. The send side of the poll command uses info_.RequestId(mac_). That must give exactly what Group2Id(mac_, 5) gave, or the slave never sees its poll. The status constants move somewhere shared, since poll and bit strobe still set them, and this file no longer needs port/Identifiers.h.

Two edge cases need care. The old poll allocation returned true whenever the answer was kAnswered, even if the end had been raised meanwhile, and treated kErrorResponse differently from no response. AllocateOverUcmm has to keep that order: an answer counts as allocated before an ending counts as ended. The old size read dropped the explicit connection only when the worker was not ending, and CheckSize must keep that condition. The comparison has to stay on the low byte of the configured size, or devices with larger configured sizes would start failing.

While reading the set-up I also see that the stop flag the poll worker raises to pause COS/cyclic is the same flag that DNM_StopDevice and DNM_StopCommunicate write. A stop that lands between the 1 and the 0 is overwritten, so the COS/cyclic worker carries on although the application stopped it. This work does not change that behaviour. I record it in a comment beside the writes so the race is visible, and it remains a known defect for separate work.

Tests should pin down several things. The poll command must go out on the same identifier as before for a range of MACs. The bit-strobe response and the COS/cyclic input and output-ack identifiers must be unchanged. Set_ExpectedPacketRate must address the same instance per kind. The poll worker must set the same statuses on a refused allocation and on a size mismatch. An answered allocation must still count as allocated when the end is raised at the same moment. The traces for refusal and no response should also be checked, since their text now comes from the shared step.